The fast saturation-pressure path spends too much of each call on overhead rather than arithmetic. Every lookup loads seven long double coefficients, which are slow to load. The series and the rounding-safety check are separate out-of-line calls that pass the guard through a pointer. The check also reads the exponent bytes straight back after the value is stored to memory, which stalls. I want this path noticeably cheaper per call. It must still return exactly the same doubles as the reference form, with the same error budget, and fall back to the reference when the series cannot decide.

Today each Node holds seven ext coefficients, an atomic state and the guard, aligned to 64 bytes. SaturationPressureSeries looks up the node through ReadyNodeOf. It forms s as ext(t) − t0 on the x87 side and evaluates the Estrin scheme entirely in long double, writing the guard through an optional pointer. SaturationPressureFast then calls RoundsLikeItsNeighbours, which copies out both the significand and the sign/exponent word. Only after that does it decide between the cast and SaturationPressureNearGrid. PowerOfTenNear is also an out-of-line function in this file.

The cost comes from several places. The first is seven 80-bit loads per evaluation. The second is the call boundaries and the pointer-passed guard. The third is the 2-byte read of the exponent right after a 10-byte store of x, which has to wait for that store to complete. My error analysis already says the terms from s² on are below 7·10^-6 of ps. Rounding c2 … c6 to double therefore moves ps by less than 0.02 ulps, so I can keep only c0 and c1 in long double and store the rest as doubles. Ready fills a local ext array through the existing FillCoefficients, then narrows the higher five into the node. FillCoefficients itself stays as it is.

For s, t and t0 are doubles within 1/32 K of each other, and t0 is a multiple of 1/16. So t − t0 is an exact multiple of t's ulp and fits in a double, and it is exactly t when t0 is 0. Computing it in double first means only one value crosses into the x87 registers.

I won't inline everything blindly. Ready runs once per node, so I mark it noinline under __GNUC__ to keep the hot path small. ReadyNodeOf and a new inline EvaluateSeries, which takes the guard by reference, go in the anonymous namespace. SaturationPressureSeries becomes a thin wrapper around EvaluateSeries that keeps its pointer interface. A rounded entry point fuses EvaluateSeries with RoundsLikeItsNeighbours and returns NaN when undecided, and SaturationPressureFast just checks for NaN.

To make that work, RoundsLikeItsNeighbours moves to the header as an inline function. There it tests positivity and the normal range with comparisons against 0x1p-1000L and 0x1p1000L, which also reject NaN, instead of reading the sign and exponent bytes. PowerOfTenNear moves to the header too, so the formula's two correction powers can be worked out side by side. That means its includes and its own ln 10 constant go with it, and this file's kLn10 may no longer be needed here; that still needs a look. The includes the check needs move from the other source file into the header.

For edge cases: outside [−50, 100] ℃, or while another thread fills the node, EvaluateSeries returns NaN before touching the guard. The guard therefore stays kSaturationSeriesGuardUlps, the check fails on NaN, and the fast path falls back. Near powers of two the check still refuses, since kept is 0 or all ones. The Node grows no larger, so the two-cache-line comment still holds.

Tests should pin down a few things. SaturationPressureFast must give bit-identical doubles to the reference across all 2401 nodes and between them. The series must stay within its stated ulp bound after the narrowing of c2 … c6. The rounded entry point must agree with SaturationPressureSeries followed by the check, including NaN outside the range. Finally, t exactly at t0 = 0 should give s = t.